The BibTeX entry writers keep duplicate helpers. Two template files each hold an identical private optional-field writer. The in-proceedings and in-book templates repeat the same author/title/pages/crossref body. The upper-casing helper sits outside the translation code. Consolidate them so the output stays byte-identical.

Today the two template files each define an anonymous-namespace writeOptional that passes fieldValue(tag) to writeOptionalField on OutputFile. Both copies carry the same default closing "\"," and a kText kind. The shared field-writing file also has a private writeLine that writeFieldLine only forwards to. I want one writeOptional, declared in this header with those same defaults and defined next to writeOptionalField. That means the header needs reader/reader.h for Tag and fieldValue. I prefer this to a shared private header, because every template already includes this header. I'll also fold writeLine into writeFieldLine and re-point its callers.

In the same pass, in-book and in-proceedings share one writeCrossrefEntry, declared in the templates header. I need to check that the in-proceedings body writes the same crossref line and notes as in-book did. The odd spacing such as "organization=" and "year =  " gets comments so nobody "fixes" it. upperCase moves to the translate header. A test should compare the full generated output byte for byte against stored files for every entry type.